The colour-reset escape sequence is defined twice: once in the Linux host's crash handling and once in the backend core's end-of-run path. Keep a single shared definition, so that both places emit the same reset and cannot drift apart if it ever changes.

In the Linux host, on_crash restores the saved terminal attributes when g_tty_raw is set. Then, if g_out_fd is valid, it writes kColourReset, a file-local "\x1b[0m", directly with ::write. BackendCore::end_run keeps its own identical kColourReset and writes it through write_stream when opt_.screen_codes is set. The two copies are the same today, but nothing ties them together. I'll add one inline constexpr COLOUR_RESET in the shared header that already holds CoreOptions. Both call sites then use it: host_common::COLOUR_RESET from the linux_host namespace, and unqualified COLOUR_RESET in the backend.

The crash path runs inside a signal handler, so it needs to stay a raw ::write of a compile-time string with strlen. A constexpr pointer keeps it that way. A std::string or a helper function would not. The conditions for writing at all stay the same in both places. The header probably needs to be included in the Linux host file, which still needs checking. The test only needs to confirm that both paths still emit exactly "\x1b[0m".